When the parameterized misnamed-file write-safety test fails, its instances show up only as numeric suffixes like /0 through /7. That says nothing about which audio format was saved under which extension. Each instance should carry a readable name saying what the file really is and what it is named as.

The ContentAndName suite is instantiated with eight Misnamed values, each holding the extension of the content it was made as, the extension it is named with, and a flag. With no name generator, gtest numbers them by index. To find the failing case, someone has to count through the Values list. Other parameterized suites in the project are getting names at the same time, so this one should match. I'll pass a lambda that builds a name like "WavNamedAsMp3". It drops the leading dot and uppercases the first letter of each extension. I use a lambda rather than a named nameOf function because the name comes straight from the two fields, with no lookup table over enum values.

gtest names may only hold letters, digits and underscores, and must be unique within the suite. All the extensions are lowercase letters and digits after the dot, and every made/named pair in the list is different, so the names stay valid and distinct. extension[1] assumes each extension has at least one character after the dot, which holds for every value. I need <cctype> for std::toupper. The characters are ASCII, so I skip the unsigned-char cast. The renamed tests themselves check that the names are accepted.